The code that turns a start row from the database into a start, and that looks up that start's race by key and appends it, is written out three times: in the window's start reader, in the per-key race reader, and in the reader of a horse's earlier starts. The copies have already begun to drift, for example in where the horse id comes from and which text fields are read. I want one place that defines how a start row and a keyed race are read. Every reader's results, including which starts are dropped, must stay exactly as they are today.

Today readStarts builds each StartRow field by field from columns 0 to 6 of its statement: racenum, hid, fin, sp, odds scaled to tenths through Fmt::roundHalfEven, and owner and name only when request.owners or request.names ask for them. readBefore does the same field by field with the start statement, always interning owner and name, but takes hid from h.hid rather than column 1. Both readRacesByKey and readBefore then reset the race statement, bind the racenum, step it, skip the start when no row comes back, set row.race to the current m_races size, and push a raceRow.

I will pull these into two file-local helpers in the anonymous namespace beside raceRow. startRow reads a row from a statement, with flags for owners and names, and leaves the race index to the caller, because readStarts either has a window index or, for the keyed path, -1. appendRace resets and binds the race statement, returns false when no race comes back, and otherwise pushes raceRow and returns true. I will not fold the race index into appendRace or build a single start-with-race helper, because readStarts finds its races by lower_bound in rows it has already read instead of by key, so only the key lookup is truly shared.

In readStarts the loop can then read racenum first. It runs the lower_bound search only when not byKey and the race has changed, with the same continue on a miss so that starts with no race are still skipped as in a join. It builds the row only after that check and sets row.race to -1 or race - firstRace. That also skips interning owner and name texts for rows that get dropped, which the current code already does.

The order in the two keyed loops needs care. I will set s.race or row.race to m_races.size() before calling appendRace. When the race is found, that size is exactly the index the pushed race gets. When it is not found, nothing is pushed and the row is not kept, so the early assignment never escapes. readRacesByKey changes its row in place in m_starts but keeps only the copies in kept, so a dropped row's race field should not matter. That is probably true only if kept replaces m_starts afterwards, which I should confirm.

The one real change in meaning is hid in readBefore. It will come from column 1 of the start statement rather than h.hid. The statement is bound with h.hid, so the two should agree, but I must check that its select list really has hid at column 1 and the other fields in the same column order as the window query. The code already reads fin, sp, odds, owner and name from columns 2 to 6, which suggests the layout matches. The failure checks after each loop, on !race or race.failed(), stay as they are, because appendRace only steps the statement and leaves its error state for the caller to test.

Tests should pin down that readStarts gives the same rows with owners and names on and off, and drops starts whose race is missing. They should check that readRacesByKey and readBefore give each kept start a race index that points at its own race in m_races, even when an earlier start's race was missing. They should also check that the horse ids from readBefore equal the requested horse.